When a fit varies a measurement's own entries (a scale, a background or a replaced density), the finite-difference step is chosen by asking the model layout for a role it does not describe. Those entries need a sensible step, including when they start at zero.

Today `DifferenceStep` takes the larger of the parameter's magnitude and `TypicalSize(set.layout().role(index))`, then scales that by `kRelativeStep`. That works for the model's entries. A measurement's entries come after the model's, though, and the layout probably has no meaningful role for them. The lookup may be out of range or may give an unrelated size. That matters most when such an entry sits at zero, because then the typical size alone sets the step. Nearby, the sign handling in the least-squares run also asks `layout().role` for every varied index, so it needs the same guard: skip indices above `set_.count()` and leave their sign at 1.

I'll use one floor of 1e-8 for these entries. Scales sit near 1, and backgrounds or densities sit near 1e-6 or far below, so at zero the step stays above the kernel's rounding without being too coarse for a scale. Inventing roles for them would be heavier than this needs.

The test is `index > set.count()`. I still need to check whether an index equal to `count()` is a model entry or a measurement entry.

A test should pin down a nonzero step for a measurement entry that sits at zero, and that a model entry still gets its role-based step.